The 4-decimal rounding trick, with its 1.5 × 2^52 shift and its 2^51 exactness bound, is written out twice: in the scalar pH rounding and again in the vectorised lane path. If one copy is changed and the other is not, the two paths round differently. Each constant should be defined once and used by both.

Today roundPH keeps kShift and kExactBelow as local constexpr values, and phLanes declares the same two numbers again inside its own body. Both paths rely on them to round half to even without calling std::nearbyint. That only matches if the values agree. The scalar path hands anything at or past the bound to nearbyint, while the lanes path turns it into NaN through the magnitude check. I lift the pair to namespace-scope inline constexpr constants named kRoundShift and kRoundExactBelow, placed next to roundPH, with the explanatory comment moved above them. The comment now says "From 2^51 on", which matches the strict less-than test better than "Past". Because the constants are inline constexpr, a single definition in the header does not break the one-definition rule when other translation units include it.

phLanes has to lose its local copies and use the shared names. The header holding roundPH is probably already included where phLanes lives, but I should check that. The rounding behaviour itself stays the same. Tests should still pin down that the scalar and lane results agree at half-way values, at -0, and on either side of the 2^51 bound.